Opening an irc: link or a ".chat"/".cha" chat file does nothing today: both readers are stubs that always report "not available yet" and return an empty target. Users expect these links and files to give the server, port and channel they name so the client can connect.

Right now irc_url_open and chat_file_open are placeholders. Their header comments say they return 0 and leave the link_target empty. I need real parsers, and this header comment has to say what each one accepts. For irc: links, that means "irc:" followed by up to two slashes, then server with an optional port, then a slash and the channel. Trailing slashes are ignored. Control bytes are dropped. A port outside 1–65535 becomes 0, which means the default. The channel stops at a blank or a comma.

Chat files come in two forms, and I should handle both rather than picking one. One is an "nschat" section with serverName, port, channelName and confirmPrompt. The other is plain key=value lines with server, port, channel, password and confirm. In chat files an empty or bad port becomes 6667. Both readers return 1 only when a server is found; otherwise they return 0 and keep the target empty. The values are only handed back, never run as a command.

Tests should cover:
- irc: links with one slash, two slashes and none
- port 0, 65535 and 65536
- a channel cut at a comma or blank, and embedded control bytes
- chat files in both forms, with an empty port, and with no server at all

The callers probably still need a look so they act on a return of 1.